Typing in the Qt editor widget feels slow, and on large files it gets worse. Every keystroke redraws and repaints the whole window even when only a row changed. Syntax highlighting of text below the view is never worked out ahead of time. The editor should repaint only what actually changed and scan ahead for highlighting while the user is idle. Keystrokes must stay responsive, and a resize must still redraw everything correctly.

At present the canvas calls OnBeginPaint at the start of every drawing pass, and the widget answers with a plain update(). paintEvent then copies the whole back buffer onto the window. The editor has no reason to draw less, because the host never tells it that the canvas keeps earlier pixels. The back buffer does keep them, so the widget can say so through KeepsDrawing and let the editor redraw only changed rows. The widget also needs to know what was drawn. I'm using the canvas's OnDrawn callback to OR each area, clipped to rect(), into drawnArea_. A queued call to ShowDrawnArea is posted only when drawnArea_ is empty, so one paint costs one update. paintEvent then copies just e->rect(), scaled by the buffer's devicePixelRatio.

Keeping drawings means a new buffer must invalidate them. In LayoutChildren, after swapping the buffer, I call editor_->ForgetDrawing() and a full update(). The caret previously relied on full updates too, so I'm adding UpdateCaretArea. CreateCaret calls it before and after changing caretSize_, which clears both the old and the new rectangle.

For highlighting, the host has a RequestIdleWork hook. idleTimer_ is a single-shot zero timer. Each firing calls IdleWork with a budget of kIdleScanBytes and restarts while the call returns true, so input keeps getting in between turns. The destructor has to stop it together with the other timers. IdleWorkPending exposes the timer's state to tests. A test should check that idle work drains to not-pending. It should also check that a keystroke updates only a small area while a resize repaints fully.